The tuner remembers the recording device only by its position in the device list saved in state.txt. When devices come and go, that position can point at a different device. For example, plugging in an audio interface ahead of a webcam moves the webcam down the list, and the next start quietly records from the wrong input. The chosen device should instead be remembered by name and found again wherever it now sits. If it is absent, the preferred device should be used, one line should be logged, and the name should be kept for when the device returns. A damaged or unsaveable file must not cost the user the rest of their settings.

Today TunerWindow reads state.txt in ReadSettings, and StartRecording hands the settings straight to the engine. The only record of the device is its place in the list, so the engine opens whatever now sits at that place. The state file is a fixed, tab-separated line under a "DO NOT EDIT" header and has no field for a name. Changing that format would probably break other readers of it, so I am putting the name in a separate key=value side file next to state.txt. The settings class keeps it under "recordingDevice.name". State.txt stays byte-for-byte what it was, and the side file can grow later keys without touching it.

Reading the side file needs the same care state.txt already gets. A missing file is just a first run and says nothing. One that cannot be opened logs "Unable to open …, using defaults." One that opened but could not be read has to be kept aside as NAME.bad before the exit save overwrites it, and never over an older copy. If it cannot be kept, the save is refused. ReadSettings already has that switch over safefile::KeepCopy inline. Rather than copy it, I am pulling it into KeepUnreadable. It returns the log phrase and fills in a per-file refusal string, so state.txt uses m_strSaveRefused and the side file uses a new m_strSideSaveRefused. The refusal text is built from the file name, so state.txt's message comes out as before.

On exit, OnDestroy writes state.txt and then reports a failure with a box. The side file must be saved whatever happened to state.txt, and state.txt whatever happens to the side file, so SaveSideSettings is its own step in between. If it fails, the user loses only the device name, because the position is still in state.txt. That doesn't deserve a dialog: one log line plus a line on standard error is enough, since the log may itself be unwritable.

Matching by name happens before recording starts and again before the options sheet opens. That way the sheet selects the remembered device where the list has it now, and it needs the service's DeviceList passed in to show names. Names only mean something if the backend gives stable ones. So when no service is given, the window now creates the system wave-in, which is the desktop sound server when one answers and PortAudio otherwise, and the header comment says so. A device that is missing must be logged once, not on every start or every options visit. I am remembering the last name logged in m_strMissingDevice for that. The name itself is never cleared on absence, so the device is picked up again when it returns.

One edge case is a side file that is fine when state.txt is a directory. The test should confirm the side file is still saved, dropping unknown comment lines, while state.txt's error is reported. Another is an oversized side file, which should count as "opened but unreadable" and be kept aside like state.txt.

For tests, the window test should write a state.txt that holds an old position and a side file that names "webcam", with the devices now listed as scarlett then webcam. It should check four things: the engine opens the webcam, state.txt's position field is rewritten, the side file comes back unchanged, and nothing is logged. Then, with the webcam gone, it should check that the preferred device (WAVE_MAPPER) opens, exactly one line reports that the webcam is not present, and the side file still holds the name. Settings tests should pin the side-file parser: comments and malformed lines are skipped, values keep their spaces, a later duplicate wins, and output is sorted. Set should refuse keys or values that one line cannot hold. Copies should carry the extra settings.